The transfer state machine can only be driven the way the dialog drives it: callers fake button presses and compare states to guess what happened. A port that will not open ends the attempt without any notification, and failures are reported as Russian log strings. The command-line tool and the upload station therefore compare strings, filter hex dumps with a regex, and query the link for the system's error. I want a direct way to upload to or read back from a named port, and one typed result for every attempt, open failures included. It should carry the bytes expected and received and the system's reason, so callers and tests stop parsing text.

Right now `LoaderMachine` only moves through `procevent()`. `openPort()` reads the port name from the view. When the name is empty or `m_link->open()` fails, it logs a line and returns without emitting anything. So the console runner sends `EvPortButton` and then `EvLoadButton`, and decides each step failed if `state()` did not change. Failures end up in `m_failure` as loader wording, and `failure()` returns that string. The runner compares it with `WriteFailedText` to decide whether `link->errorString()` is worth printing. Its view also throws away hex-dump lines with a regular expression unless it is verbose. All of this is inference from text, and a wording change would quietly break it.

I'll give the machine two entry points, `upload(port)` and `readBack(port)`. Each takes the port name directly and returns false, doing nothing, when there is no image or the machine is not idle. `readBack` from `UploadIdle` first sends `EvReadMode`, so the mode switch happens exactly as it does from the dialog. `openPort()` will take the name as an argument and report whether the port is open. The button path still passes `m_view->currentPortName()`.

Every end will go through one `end()`, which stores a `TransferResult` and emits `finished`. That covers a missing port (`NoPort`), a port that would not open (`OpenFailed`, with the link's error string), a refused or undrained write, no answer, checksum and address mismatches, a short read and a bad read checksum. `failUpload` and `endReadBack` take the result instead of a string or bool. They still emit `transferFinished` so the dialog keeps working. The successful upload ends with an empty result after the reboot wait.

I could keep the strings and map them to an outcome at each caller, but that just moves the guessing elsewhere. Carrying the data at the point of failure is more useful: the expected checksum byte against `answer.left(1)`, and the `LayoutAddress` bytes against `answer.mid(1, 4)`. The reason is only taken from the link for port faults, so a protocol mismatch will not carry a stale OS message.

`failure()` becomes `loaderText(m_result.outcome)`, so the log wording comes from one table. I still need to confirm that the success outcome maps to an empty string, because the header promises that. Hex dumps go through a separate `appendDump`, which every `LoaderView` implementation now needs. The protocol constants and `LoaderTimings` move out to shared headers.

`setState` will emit `stageChanged` for the await, restart and verify states, and `sendImage` emits `Sending`. That lets `UploadJob` stop watching raw state numbers. The `QTimer` member becomes a timer taken from an optional `WaitClock`, so tests can advance time without sleeping. One thing to check: the old code set `Qt::PreciseTimer` because a coarse timer can fire up to 5% early. The default system clock's timer has to keep that.

Tests, using a fake link and clock, should pin down several things:
- each path emits `finished` exactly once with the right outcome;
- an empty or unopenable port ends inside the call with `NoPort` or `OpenFailed` and the system reason;
- a checksum or address mismatch reports the exact expected and received bytes;
- a short answer keeps what did arrive;
- `upload`/`readBack` refuse during a transfer and without an image;
- stages arrive in order;
- dumps arrive only through `appendDump`.